The serial-channel interface that the projector import writes through lives in the projector namespace, next to a projector-specific ConfigSerialChannel. The serial port editor also keeps its own SQL access. Channel storage should have one shared, non-projector home. The editor and the import dialog should both use it without depending on projector internals.

Today CDialogImportProjector takes and stores a projector::SerialChannelOperations reference. CDialogModifySerialPort inherits that interface and holds a projector::ConfigSerialChannel. The dialog forwards SaveChannelSettings, HasCode and SetCodeByName to that channel object. LoadChannel queries the database directly with ConfigDb and hand-splits the protocol string on commas. I am moving the interface out of the projector namespace into a general channel store header. The editor will then hold a ChannelStore keyed by ChannelKind::Serial and pass spNumber_ explicitly. The import dialog's job is the same either way, so its header only needs the unqualified type in the constructor and in the channel_ member. Its source needs the matching constructor signature. I am not keeping a projector alias, because that would keep the layering backwards.

Protocol parsing becomes SplitSerialProtocol. When that fails, the "protocol format wrong" notice still has to show. The projector import test will use StoredSerialChannel instead of ConfigSerialChannel. It should still show that an import writes the model, codes, protocol and name through the new interface.